Headers are all included by bare file name, and that only works while every source folder sits on the include path. Names can collide and nothing tells a reader where a header lives. Includes should name their location from the source root: core, platform, ui, app or tests.

This header is shared by the main-window UI tests. It pulls in MessageDisplay, OverrideBusyPointer, ProbedRandomSource, RecordingMessageBoxes, RecordingWindowOpacity, frmMain and frmMessage by bare name. That depends on a flat include search across many directories. The rest of the project is moving to root-relative paths such as ui/message/frmMessage.h, tests/ui/support/RecordingMessageBoxes.h and platform/desktop/OverrideBusyPointer.h, so this file has to follow or it stops building once the flat paths go. I only rewrite the include lines and keep them sorted alphabetically by full path. That is why MessageDisplay moves below frmMain. The QApplication and QLabel includes stay as they are.

I could add more include directories instead, but that keeps the ambiguity we are removing. The build scripts probably need their include path cut down to the root, and that is worth checking. No new behaviour comes from this. The check is that every test which includes this header still compiles and passes.